The parameterised device-picture test suite only covers stock Qt widgets that get adopted by a skinning adapter. Our own skinned trackbar widget, which draws itself, is not exercised, so regressions in how it paints its TRACKBAR section go unnoticed. Add it to the suite so it is checked the same way as the adopted widgets, including the slider-specific handling the suite already has.

Today the Kind factory builds each case from a widget type and an adapter type. Its make lambda creates the widget, turns focus off, prepares and shows it, and then always calls test.Adopt with the adapter and the adopted class name. The final flag in the returned descriptor is set only when the widget is exactly QSlider. A self-skinned TsTrackBar breaks both assumptions. It needs no adapter, so there is nothing to adopt. It is probably a QSlider subclass, so the exact-type check would wrongly mark it as a non-slider.

I will let void stand for "no adapter" and guard the Adopt call with if constexpr on std::is_void_v<Adapter>. That way the branch is never instantiated for void, and I don't need a separate factory or a second overload of Kind. The slider flag becomes std::is_base_of_v<QSlider, Widget>, which is still true for QSlider itself. I then add a SkinnedTrackBar instance with an empty adopted name and the TRACKBAR section, which means including the sTrackBar header. It relies on Kind's default prepare and part arguments, and I should check that those defaults suit a trackbar. The test should confirm that the skinned trackbar shows the TRACKBAR device picture without any adapter in the way, and that it gets the same slider treatment as the stock QSlider case.